Several source and test files, including the software rasterizer's blending, plane setup, upright-quad fast path and triangle texel lookup, have lines longer than the project's configured column limit. Running the formatter over the tree probably rewrites them, which makes the code inconsistent and adds noise to unrelated future edits. I want these files brought into line with the current formatting configuration so a formatter run leaves them untouched. Behaviour must not change at all: every pixel the software device draws, every glyph and atlas pixel, and every test expectation must stay exactly as it is.

The rasterizer has a handful of statements that run past the column limit. In `shade`, each colour channel is blended as source times `factorValue(src_, ...)` plus destination times `factorValue(dst_, ...)`, rounded with +127 and divided by 255, all in one long initializer. `planeOf` takes three vertices and three doubles in one long signature. `drawUprightQuad` returns true early for a degenerate or non-finite rectangle in a single long `if` line. It also fills the `times` lookup tables in a one-line loop body, and picks the row's texel pointer through a ternary that is already wrapped but still too wide. `drawTriangle` indexes `texels` with a long `wrapTexel(tv, ...) * width + wrapTexel(tu, ...)` expression.

Nothing here is broken. The only issue is that these lines do not match what the formatter produces under the current settings. So the fix is purely about layout: break each statement where the formatter would, and change no tokens.

I could make the lines fit by hand in other ways. One option is pulling `factorValue(src_, ...)` and `factorValue(dst_, ...)` into named locals in `shade`. Another is hoisting the row offset into a variable in `drawTriangle`. Either would read a little better, but it would change more than whitespace and invite questions about evaluation or integer width. I would rather the result be exactly what the formatter emits, so that later runs are stable and a reviewer can confirm that only whitespace moved. The same applies to the other files touched in this pass: the font rasterizer's glyph metrics call and coverage copy, the atlas painter's `at` lambda, the cursor's little-endian reader and UTF-16 conversion, the BMP test helper, and the image list tests.

I need to check a few things. Where an unbraced `if` or `for` body moves to its own line, such as the degenerate-quad `return true` and the `times` fill loop, it must still be the single controlled statement. No extra statement may slip under it. The ternary choosing `texels` must still give `nullptr` when the quad is untextured. Wrapping an arithmetic expression at a `/` or `+` changes nothing, since precedence depends on tokens and not on line breaks. In the image list test, the formatter puts the `{60, 45, 20, 15, 3, 3}` and `{60, 45, 0, 0, 1, 1}` entries on one line. The comment about 0 meaning the whole picture then trails both entries. The table's contents and order stay the same, so the test still checks the same cases, though the comment's placement is worth a glance. The colour key case that spreads over several lines keeps the same field values.

Beyond those files, I probably only need to confirm that nothing else in the tree still goes over the limit. If the project has a format check, it should now pass without changes.

No new test is needed, because behaviour is unchanged. What matters is that the existing rasterizer tests still produce the same images. That covers blending, the upright-quad path with plain alpha, and textured triangles. The font, atlas, file-reading and image list tests should also pass untouched. Running the formatter a second time should change nothing.